The monitor window misbehaves when the serial port fails under it, for example when the USB adapter is pulled out while the window is open. Moving a gain, offset or APD slider, toggling "Measuring Flash", or showing or hiding the window can let a port error escape into the event loop. Closing the window can then end the program. A failed stop can also leave the link still bound to the monitor, with status polling switched off. Port failures in the monitor should be reported or logged, and the link should always be handed back cleanly.

Today every user-driven path in Tsmon talks to the link directly. The slider handlers queue sendGain, sendOffset or sendApd through m_actions.Run. The flash checkbox queues restartStream. showEvent calls FormShow and hideEvent calls FormHide. None of these catch anything, so an exception from the link goes straight into Qt's event loop. The destructor is worse: it calls stopStream(false) whenever m_streaming is set, and an exception leaving a destructor terminates the process.

stopStream has its own ordering problem. It clears m_streaming and m_actions, then sends the stop (MonitorStop when GainsEnabled, otherwise a single zero byte). Only after that does it clear m_link.OnRxChar, reset m_decoder and call SetStatusPolling(true). If the send throws, those three steps never run. The link keeps a receive callback into a window that may be going away, and status polling stays off. It also always waits Pause(1000) when asked, even when nothing went out.

My fix is to move the release into a Finally block, so the link is freed whichever way the send ends. I'll still let a send error propagate instead of swallowing it in stopStream, because the callers decide how to report it. I'll also check m_link.IsOpen() before sending: a line that is already gone has no stream to stop, and writing to it would only raise another error. I'll track whether the stop was actually sent and only pause in that case. The pause exists to let the instrument finish its stream, and with no line there is nothing to wait for.

At the entry points I'll use the shared guard from common/ActionGuard.h, the same one the run and service commands are adopting. That keeps the reporting of a failed action in one place rather than a try/catch per handler. The slider and checkbox callbacks get Guarded wrappers around what they queue, and show and hide go through RunGuarded. Catching inside sendGain and its siblings would duplicate the reporting and hide the failure from the common handling. The destructor is the exception: it must not run the event loop or show a message, and RunGuarded probably reports through a dialog. So there I'll catch std::exception by hand and only WriteLog it, then still save the range settings.

Some edge cases need checking. A hide after the port has already died now releases the link without pausing and without throwing. A destructor running after a failed hide finds m_streaming already false, because stopStream clears it first, so it won't try again. Clearing m_actions before sending means no queued gain write fires after the stop. In the run commands, UpdateGainsPanel should blank the panel when the instrument is disconnected, so the monitor's last values don't pass for a new instrument's. That change is elsewhere, but it relies on this window not leaving stale state behind.

Tests should pin down the following. With the link closed, stopStream sends nothing, clears OnRxChar, resets the decoder, re-enables status polling and does not pause. With a link whose write throws, the same release still happens and the error still reaches the caller. Destroying a streaming window over a throwing link logs the failure and does not terminate. A slider change against a failing port does not leak an exception out of the handler.